The link-rule tests describe each table row (a URL and whether it should pass) with a type simply called `Case`. The name is too generic: it says nothing about what a row holds and can collide with other test helpers. The row type needs a descriptive name, with no change to what the tests check.

The test file defines a two-field struct, `Case`, with `url` and `passes`, in an anonymous namespace. `rule_table()` builds a vector of these rows, including the near-limit URL padded with 'a'. Both `LinkRule.Table` and `LinkRule.SameVerdictsAsNodeUrl` loop over that vector. In the second test the name sits next to a local `cases`, which is a vector of plain strings mixing table URLs and `generated_cases()`. That makes `Case` and `cases` easy to confuse. A bare `Case` is also probably the kind of generic name a lint pass flags, or one that could clash with helpers elsewhere in the tests.

I could leave the struct alone and rename the local vector instead. But the struct's name is the real problem, and a name tied to the link rule reads better at every use. This is a pure rename, so the struct's name, the return type of `rule_table()`, and the loops in both tests change together. The '\xff' filter and the `passes_link_rule(c.url, kHost)` check stay exactly as they are. No new test is needed: the existing tables should give identical verdicts, and they only have to compile and pass unchanged.